The config tests do not match the project's formatting style. Several statements run past the column limit that the formatter now enforces: the ORB-variable table, the config file built in the error-screen test, and one of the short-file cases. The table of unusable config lines is also laid out in a way the formatter would rewrite. The file should come out of the formatter unchanged, like the rest of the code base being brought into line, so that a format check stays clean. Every test must still check exactly the same things.

The tests in this file are correct. They just are not laid out the way the formatter wants at the narrower line width the project is moving to. FoundThroughTheOrbVariable builds its rows in one long braced list. UnusableLinesEndWithTheErrorScreen writes ORB.CFG through a single long string concatenation. ShortFileIsError62 has a third config string that overruns the limit. The other files changing alongside are mostly the same kind of wrapping, so this is one pass over the whole project. The one exception is a new reset of outputs_open in complete_news_files, which this test file does not touch.

I want to take the formatter's output as it stands rather than hand-tune it. If I wrap lines my own way, the next format run undoes it, and the check never settles. That holds even for the rows table in the error-screen test. Its layout is changed to the packed multi-column grid the formatter produces for a braced initializer list. That is less pleasant to read row by row than one entry per line. I could force one row per line with a trailing-comma trick or a formatter-off region, but that is an exception I would have to defend. The table is short enough that the grid is still legible.

The trailing comments need a careful look, because they document two of the cases. "no comma after the name" stays alone beside {"1,NEWS", ...}. "no flag at all" ends up at the end of a line holding both {"1,NEWS,2", ...} and {"1,NEWS,", ...}. It still follows the row it describes, which is the last one on that line, so it still reads correctly. I should check this after the format run rather than assume it.

The real trap is in ShortFileIsError62. The third case ends with "\x1a" followed by a separate literal "3,0\r\n". That split matters: a hex escape takes every hex digit after it, so joining the two literals would turn the EOF byte plus '3' into a different character. The test would then no longer check that data after the end-of-file marker is ignored. Putting the second literal on its own line is fine, but the two literals must stay separate. The wrapped ORB.CFG concatenation must also still produce the same sequence: the two news lines, the colour line, "6,0", "2,0", then the colour line again.

No behaviour changes here, so no new test is needed. What pins this work down is that the suite passes exactly as before and a format check over the file finds nothing to change. It is worth confirming that the number of rows in each table is unchanged. That confirms no entry was dropped or merged while the lists were being repacked.